If I type into a grid cell and, without leaving the cell, insert rows, delete rows, sort, or reverse the selected columns, the text I just typed is not part of the operation. The rows and cells move underneath the open editor, so the new value can land in the wrong cell or be lost. Undo then has no record of it. Any structural edit should first take in what is being typed, so the operation and its undo step see the cell as the user left it.

Separately, integer and three-decimal formatting is copied across several source files and should live in one place.

Right now `TryInsertRows`, `DeleteRows`, `SortRows` and `ReverseColumns` start from the grid's stored text. `TryInsertRows` and `DeleteRows` refresh the selection only when `recordUndo` is set, while `SortRows` and `ReverseColumns` always do. Then they record an undo step and shift or reorder cells. None of them looks at an in-place edit that is still open. The typed text stays in the editor, so the before image of the step doesn't contain it. When the edit is finally written back, it goes to whatever cell now sits at the old position.

The fix is to call `CommitPendingEdit()` at the top of each of these operations. It goes after `Grid()` and before `RefreshSelection` and `RecordStep`, so the committed value is part of both the selection the step measures and the image it takes. I put the commit inside the operations rather than relying only on the command dispatcher. The dispatcher in `OnCommand` now commits for popup menu ids, but these methods are also callable directly, so each should protect itself. A second commit after the dispatcher's should change nothing when no edit is open, but I still need to check that `CommitPendingEdit` behaves that way.

While I'm in this file I want to stop formatting numbers by hand. `CapacityQuestion` builds its digits with `to_chars` into a char buffer. `FormatMean` repeats the fixed-three-decimals formatting that the fill code also has, and each caller follows it with `TrimTrailingZeros`. The `DecimalText` class in the other file is a second copy of the integer formatting. A shared header providing `IntegerText` and `ThreeDecimalsTrimmed` replaces all of these. `AverageColumns` then writes `ThreeDecimalsTrimmed(sum / count)` directly, and the `<charconv>` include goes away. The helper must keep the old semantics: fixed notation, three decimals, trailing zeros trimmed, and no dependence on the C locale's decimal point.

There are edge cases to watch. `TryInsertRows` can return nothing when capacity is exceeded. Committing before that check is still right, since the edit belongs to the grid either way. In `SortRows`, the early return for `mode` other than 3 or 4 happens before the commit, so an invalid mode leaves the editor alone. The commit comes before the early return when `selTop_ == selBottom_`, so a single-row selection still takes in the typed text.

Tests should open an in-place edit, type a value, and call each of the four operations. The value should end up in the cell that was being edited, moved with its row, and undo should restore the committed value rather than the older one. For formatting, a mean such as 2.5 should come out as "2.5" and a whole mean with no trailing decimals, matching the old trimmed output. The capacity question text should read exactly as before for a given capacity.